The lateral pile solvers only bend a pile by its moment-curvature curves when the input file supplies user moment-curvature sets (NMPSET greater than zero). A pile row whose cross sections point to a moment-curvature table keeps its linear EI when the file gives no user sets. This happens, for example, with a nonlinear cross section whose curves the program builds itself. Such rows should always get secant rigidities from their curves, in both the plane and the 3D solvers. The analytic tangent should also stop claiming to cover those rows.

Right now axial_and_rigidity and iterate in the plane solver call EIMPHI only when NMPSET > 0. The 3D solver gates EIMPHI and EIMPHI2 the same way. NMPSET counts the user-given sets in the file, but it says nothing about whether this particular row's sections name a table. A row whose sections reference a generated nonlinear-section curve is therefore skipped when the count is zero, and its EI stays linear. The reverse also holds: a row with no table still pays for the EIMPHI call whenever the file has some sets.

I'll key the decision on the row itself. A per-row predicate, bends_by_mphi(pile), looks up IPROP(pile) and scans the sections up to min(NSECP(p), MAXSEC). It returns true if MPSEC1 or MPSEC2 names a set in 1..MAXMPS. Out-of-range pile or property indices return false rather than indexing past the tables. In iterate I evaluate it once before the loop, since the row does not change between solves. I use it for both the keiprv == 1 and keiprv == 0 calls, so each solve does the same work.

llptan_covers has to change with this, or LLPTAN would claim an analytic tangent for a row that now bends nonlinearly. It keeps the NMPSET check, adds the per-row check, and its comment should say so. Tests should pin down three cases. A nonlinear-section row with no user sets must now get a reduced EI. A row without a table in a file that has sets must keep its linear EI. llptan_covers must return false for the nonlinear-section row.